In the submission progress tree, long agency names, state texts and column headers get cut off because the columns have fixed widths. Every name and state should be readable in full, both when the window is resized and as rows and texts change during a run.

Right now fitColumns gives column 0 a fixed 134 pixels and column 2 a fixed 160. Column 1 gets the tree's width minus 318, with a floor of 40. The widths take no account of content, so a long name or state is clipped. The widths are also set only on resize, so rows arriving mid-run never widen anything.

My plan is to measure what each column needs: the larger of the header caption's advance (plus some padding) and sizeHintForColumn. Column 0 gets that, but no less than 134. Column 2 gets that, but no less than 160, so the bar keeps its room. Column 1 takes what is left of the viewport, which should be used instead of the widget's width, but never less than its own need.

To refit as the run goes on, I'll override setModel and connect rowsInserted, dataChanged and headerDataChanged to a queued fitColumns. Queuing through a zero-delay timer avoids re-laying out from inside model signals. A null model just skips the connections.

Names can still be wider than the visible area. For that case, the delegate's helpEvent shows the full DisplayRole text as a tooltip on every column except the progress column.

Tests should check that a long name widens column 0 past 134 and that the bar column stays at 160 or more.